Memory climbs steadily while the player runs through a long playlist with a screen reader or other assistive technology active. Every track change moves the playlist's selection and current row, and the memory taken for announcing each move is never given back. Over hours of playback this grows without bound. The playlist should keep announcing selection and focus changes to assistive technology as it does now, but memory should stay flat no matter how many track changes happen.

Right now the playlist view leaves selection and current-item notification to QTreeView. Per the reasoning I mean to record next to the new member, Qt 6.4's tree view builds a fresh accessible cell for every selection or focus event and never frees it. Each of those cells holds a persistent index, and the model keeps updating that index, so the cost is both memory and ongoing index upkeep. Every track change calls Select through the current-changed path, so the leak tracks playback. I can't fix Qt, so I override selectionChanged and currentChanged. I call QAbstractItemView's versions directly, skipping QTreeView's, because that override only adds the accessibility events. In currentChanged I also redo its viewport update for allColumnsShowFocus. Then I send the events myself through cells I cache by child number, where the child number is (row + 1) × columns + column, since the header's cells come first.

Caching creates its own edge case. A cached cell follows its entry when rows move, so before I reuse one I check that it is still valid and that its rowIndex and columnIndex still match. If not, I delete it and ask the tree for a fresh child. I free all cells on modelReset and in the destructor, and a cell Qt has already dropped is skipped. Nothing is sent when accessibility is inactive or the index is invalid. A test should check that repeated selection changes leave one cell per entry, and that after rows move the cell returned reports the requested row.